A cashbook row with an absurdly large payment or deposit is accepted as an ordinary entry today. Deposit less payment, and later totals, can then run past 64-bit cents and wrap into wrong figures. Such a row should count as an invalid row instead.

Today entryFromRow reads payment and deposit through ReconciliationParser::money. A missing amount falls to 0. It skips a row where both are zero and otherwise computes net as deposit minus payment. The parser reads amounts up to the full 64-bit cent range. So a row with a huge payment and a huge deposit can make that subtraction overflow, and even in-range single amounts can be far beyond anything credible. I will check both amounts against the program's largest amount with Money::fromCents(...).withinLargest(). If either is over, the row returns the same outcome as the zero case, no entry but counted. I do this before the subtraction, so net can no longer wrap. The report side also gains checked sums, but refusing here keeps junk out at the source, consistent with the forms' typed amounts.

A test should feed a row whose payment or deposit is just over the largest amount and expect no entry with counted true. It should check that a row exactly at the largest is still accepted.